In the npz tests, two tests each declare their own identical local struct describing a malformed input: a label, the raw bytes, and the expected error text. One is the .npy error test and the other the archive-level error test. This duplication makes it awkward to add more table-driven bad-input tests. I want one shared definition that both tables use, with no change to what any test checks.

Right now BadNpyGivesClearErrors and the archive error test each define a function-local struct Case with the same three fields: what, bytes and message. They then build an array of them inline. The two definitions can drift, and a third table-driven test would have to copy the struct again. A test that needs an all-zero-item-size case for c_order, where the code now returns early when item is 0, is probably one more candidate for this style. Making the struct file-scope, next to the npy() and hdr() helpers, gives every test one vocabulary for "these bytes must be refused with an error containing this text".

I'll declare it once above npy() with a short comment. Both arrays become const, since nothing mutates them. The struct stays an aggregate, so the brace initializers keep working unchanged, including the entries built from npy(), hdr() and substr(). Test behaviour must stay identical: the same cases, the same expected messages and the same loops. I'll check that no other test in the file declares a conflicting BadCase name. A helper function to run the loop is tempting, but the two tests probably call different loaders, so I'll share only the type.